The angle dial in the rotation dialog turns the wrong way on screen. A press above its centre gives an angle that belongs below it, and the needle is drawn mirrored below the centre instead of where the pointer went. The dial should read like a protractor. Angles rise counter-clockwise, with 0 at the right, +90 at the top and −90 at the bottom, and the needle should sit where it was placed. As it is, users cannot aim a rotation by pointing.

The dialog test presses the dial at the top centre and only checks that the value lands somewhere in −180..180 and has moved off the typed −12.25. That would pass with the direction fully inverted. The trackbar's own mapping table has the same inversion: for gtClockWise, the top point (20,5) maps to 0.75 and the bottom to 0.25, and gtCounterClockWise is the reverse. The pointer angle is probably taken in screen coordinates, where y grows downward, so each dial turns opposite to its name and the needle follows that mirrored position.

I want the fix in TGraphicTrackbar itself, not a sign flip in the rotation dialog. Flipping only the dialog's value would still leave the needle mirrored, and every other dial would keep the wrong sense. With both orientations starting at the left and turning the way they are named, a counter-clockwise dial puts bottom at 0.25, right at 0.5 and top at 0.75. If the dialog maps position linearly onto −180..180, as I believe it does, that gives −90, 0 and +90. The dialog's mapping still needs a look to confirm.

The dialog test should press near the top, bottom and right edges, a few pixels in from the border. It should expect 90, −90 and 0 within about 1.5 degrees, since the press points are not exactly on the axes. After a top press, a grab should show the needle pixel above the centre differing from the face beside it, with the matching pixel below the centre still plain face. The trackbar's mapping table and a needle check for both orientations need the same update.